The rip benchmark's command-line handling is fragile. It uses a hand-rolled loop. A typo or an unknown option such as --help is taken as the disc folder, and a bad number becomes zero without any warning. The other bench tools have the same loop. They should all parse arguments the same way, reject bad input clearly and print usage.

Right now main walks argv by hand. If it sees --repeats and another argument follows, it runs std::atoi on that value and clamps the result with std::max(1, ...). Every other argument, including misspelled options and --help, silently becomes dir. So a typo makes the tool write a disc image into a folder named after the typo. The same loop is copied across several bench mains, and only the burner bench has a usage line. That is why the fix should be one shared parser and not a patched copy in each file.

I'll build a bench::BenchArgs from argv[0] and &dir, register --repeats with number, and return early from main whenever parse hands back a status. That status probably covers both help and errors. The clamp to at least 1 stays, but it now runs after parsing. A test should check that --help and unknown dash options stop before make_disc runs, that a missing or non-numeric value is rejected, and that --repeats 0 still becomes 1.